The sign emulator sends no reply to the batch-end messages "20E" and "20z" on the price controller, or "00E" on a display controller. They look like queries but are commands, so a host that waits for an acknowledgement after a batch stalls. They should be acknowledged.

Right now both price_controller and display_controller end in a default branch that returns none() when query is set and ack() otherwise. The old comments show the batch-end forms are three characters long. So they are probably marked as queries, likely because they carry no argument, and they fall into the silent none() path. A real controller acknowledges them, so the emulator does not behave like one. I could change how query is worked out, but other three-character messages really are queries, such as the 'S', 'V' and 'T' reads that return data. Changing that rule would break them. Instead I handle the fields explicitly: 'E' and 'z' on the price controller and 'E' on a display controller always return ack(), whatever query is.

Unknown fields keep the current default, so a truly unknown query still gets none(). I add 'z' only where it was noted, on the price controller. It is worth checking whether any other controller handler also receives batch ends. Tests should show that "20E", "20z" and "00E" each get an ack. They should also show that an unrecognised query stays silent and that an existing query like 'S' still returns data.